The competition window should be drawn from the field's published snapshot, not read piece by piece from the match clock and the team entries. Today some field commands, namely team assignment, module assignment, disconnect and settings changes, do nothing when they arrive, and the window can disagree with what other consumers of the field state see. Each command should actually change the field, and the window should repaint whenever a new snapshot comes out.

Right now `apply` handles a few command kinds, but AssignTeam, AssignModule, Disconnect and SettingsChanged fall through to a bare `break`, so they have no effect. `OnTick` calls `UpdateControls` and then `m_snapshots->Refresh()`. That means the window reads its state directly, and the snapshot is built only afterwards as a side product. The painting and the snapshot can drift apart. I want the snapshot to be the one source: the window paints from `FieldSnapshotFeed::latest()` every time the feed publishes.

So in the constructor I connect the app's field feed `published` signal to a lambda that calls `showField(*m_app.fieldFeed().latest())`. I make this connection after `buildControls` so the controls exist before any repaint. Elsewhere, `UpdateControls` becomes a call to Refresh, falling back to `showField` when nothing changed. Because of that, the trailing Refresh in `OnTick` would only duplicate work, so I drop it. The four command kinds each get their own handler: `assignTeam`, `assignModule`, `disconnectPosition` and `applySettings`. The first three index the per-position entries array.

A command comes from outside, so its position may be out of range. I guard the three position commands with `position >= 0 && position < 4` and ignore anything else instead of indexing out of bounds. Settings carry no position, so that handler takes no guard. `UpdateControls` still runs after every command, and that publishes the new state.

Tests should check these things:
- a command with position -1 or 4 changes nothing;
- a team assignment during a match is refused;
- a disconnect mid-match halts the position;
- a published snapshot updates the mode label and the clock without waiting for a tick.